Forms in rendered HTML can be laid out but not sent. Pressing an image submit button does nothing, and nothing collects the form's hidden fields or the click point, so the document's submit hook never receives the form's data. A form should submit its controls' name=value strings in document order, with the pressed button's own string last, and an image button should send its click coordinates. Separately, every text block carries a full control list even though most have no form controls. Placing controls also scans that list from the start on every lookup.

Today TFormControlList derives from TList, and Control just casts Items. ControlAt walks every entry looking for an exact Pos, and DistanceToNextControl walks until it meets a Pos at or after the given one, returning 9999 when there is none. The form object has Document, Method and Action, but no path turns its controls into strings or calls the document's submit hook. TImageFormControlObj already records ClickX (-1 meaning no click yet), ClickY and the last mouse position, but nothing uses them to submit.

I give each control a virtual GetSubmission(Index, S) that yields its Index-th string and returns false past the last. An index, rather than one string per control, lets the image button give two strings, "x=" and "y=", each behind "Name." when it has a name. The base version covers only hidden inputs: Name=Value at index 0. Controls with windows will supply theirs alongside those windows. The form's Submit loops over its controls, skips empty strings, and appends a non-empty button string last. It does nothing without a hook. Because the hook may belong to the view and free the document, I copy the hook, Action and Method into locals before calling it. SubmitFromImage copies the mouse point into the click and asks the owning form to submit. The image's GetSubmission resets ClickX after giving y, so one click is sent once.

For the list, I drop the TList base in favour of a unique_ptr to a vector that is made by the first Add, and I delete copying. Since controls join as the text grows, their positions increase, so a lower_bound helper can answer both ControlAt and DistanceToNextControl. Control keeps a bounds check and throws EListError. Code that used TList members on this list probably needs a look. The block image list gets the same lazy treatment and moves into its own namespace, because the platform has a class of the same name.

Tests should check the submission order with the button string last, named and unnamed image coordinates, that a second submit without a new click sends no coordinates, that nothing is sent when there is no hook, and that ControlAt, DistanceToNextControl and the 9999 case behave the same on empty and filled lists.